The SEG-2 header field structs carry trailing comments that are padded out to a wider column than the formatter produces. The other sources and tests also have lines that run past the project's column limit or wrap by hand in a way the formatter would not. As a result, running the project's formatter over the tree rewrites these files, and whitespace noise gets mixed into unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, so a format check passes and later reviews show only real edits.

The file declares two plain structs of FixedText fields, Seg2FileHeaderFields for the 32-byte file descriptor header and Seg2TraceHeaderFields for the trace descriptor header. Most fields have a trailing comment giving the bytes it covers or what the stored value means. In the file header the comments start several spaces beyond the longest declaration, tracePointerBlockSize. The trace header has the same extra padding after dataFormatCode. The formatter aligns trailing comments to two spaces past the longest line in a run, so it keeps wanting to pull these in. That is the whole problem here: layout, not logic.

The fix is to let the formatter's alignment win. Each comment moves to two spaces after the longest declaration in its block, and the comment text stays as it is. I'm not reordering or renaming any field. These structs are probably decoded field by field through the visit template that follows each block, so field order and widths matter, and I'm leaving both exactly as they are. I could have widened the formatter's comment settings to accept the current padding, but that would leave other files at odds with the same configuration. The GH3 and extended-header structs elsewhere carry the same over-padding.

The same pass touches other files. In the trace locator, long problems.add concatenations and the DECODESEG2TRACEHEADER call get rewrapped, and the one-line traceLabel body gets expanded. In the command tests, EXPECT_TRUE lines that run past the limit and their trailing "<< f.name" streams get split. Every problem message string has to keep its exact text, because tests match on output. Breaking a line between string literals joined with + does not change the resulting string. The one subtle case is a trailing comment on a broken call argument, like the packedGroup exponents note. It stays a comment, just on a different line.

No new test is needed, because nothing observable changes. The existing suite should still pass unchanged, including the PC and UNIX identifier and machine checks and the real-file info checks. The useful pin is a formatter dry run over the tree that reports no remaining differences.